A damaged file can ask the canvas to paint millions of strokes or huge fills, and today the canvas paints every one of them, so the window stops responding until it finishes. We want painting to be bounded: a caller should be able to say how much painting a frame may do, anything beyond that is dropped, and afterwards the caller can tell whether something was dropped. Large fills and long, wide strokes should count for more than small ones.

Right now TCanvas just forwards every primitive to the back end, with no cap. The back ends loop over whatever the trace hands them, so a corrupt trace turns into unbounded work on the UI thread. I plan to keep a budget in the base class: paintLeft_ starts effectively unbounded at 1e300, and SetPaintBudget resets it and clears paintCut_. A protected Spend(extra) is the first thing each back-end primitive calls. When the remaining budget is already at or below zero it records the cut and returns false so the primitive is dropped. Otherwise it subtracts one plus the extra cost. The check happens before the subtraction, so the last primitive that starts with budget left still gets painted even if it overshoots. I accept that small overrun rather than reject costly primitives outright.

A flat count is not enough, because a single page-sized fill costs far more than a short line. So FillCost and StrokeCost clip the box to Width() and Height() and scale by area and by diagonal times width (at least 1). The divisors make a fill cost about ten times a stroke per pixel. Clipping means off-screen geometry costs almost nothing, and the box corners may come in either order. Each back end still needs a look so that every primitive calls Spend. Tests should pin down that nothing is dropped when no budget is set, that the count matters at the zero boundary, that clipping works, and that PaintCut resets.